Every script pack file defines its own identical private helper that fetches the pack's engine pointer and fails when it is missing. I want one shared way for each pack's natives to reach their engine, with the same failure when no engine is registered, so new packs stop copying this boilerplate.

Right now this file has an anonymous-namespace engine() that returns requireEngine(GeneralPack::g_pEngine). The same few lines appear again, against GeneralPack, ActorPack, ObjectPack, RoomPack and SystemPack, in every other pack source. Each pack header also declares its own static g_pEngine, and requireEngine sits in PackServices only to serve these copies and SystemPack::addCallback. I will move the engine pointer and its checked accessor into a base template that each pack class derives from. GeneralPack then inherits a static engine() instead of declaring g_pEngine itself. With that in place, the local helper, the PackServices include and requireEngine all go away. PackServices keeps only requireService.

Member functions of a pack can still call engine() unqualified, as SystemPack::addCallback does. Free helpers in the anonymous namespace cannot, so enterRoom has to call GeneralPack::engine(). Its null-room check still returns 0 without reaching the engine. The accessor must keep throwing a std::logic_error when no engine is set, so the native adapter still reports a script error. A test should pin that down, along with a normal native call reaching the registered engine. Every pack header needs the same base-class switch.